Opaque pictures that the scene builder stores are written as PNG through libpng, even though they are stored with no compression and no filtering. That carries a library dependency and error-handling machinery for no gain. Grey pictures should be written as plain binary PGM and opaque colour pictures as plain binary PPM: a short header, then the rows byte for byte. Pictures with transparency stay PNG. The scene must name each file with the matching extension. A later run must still clear out every stale image file left by an earlier scene, whatever its extension.

Right now writeStored sets up a libpng write struct with an error callback that records the message and longjmps back. It writes grey pictures as PNG gray and 32-bit pictures as PNG RGB, using png_set_bgr and a filler byte so the rows can go straight from memory. Compression is set to level 0 with no filter, so the file is really raw rows wrapped in PNG framing. Scene files are always named with a ".png" suffix, and the cleanup in vexlorDevice::run only matches the prefix plus "*.png".

For this data, PGM and PPM are the natural format. The header is "P5" or "P6" on its own line, then the width and height on one line, then 255 on its own line, followed by the raw rows. I can write that with plain fwrite calls, so png.h, csetjmp, the error callbacks and the setjmp path all go away. A write failure then reports strerror(errno) instead of a libpng message. I could keep libpng and only tweak it, but the uncompressed setup already shows that compression is not the point. Relying on QImageWriter for the Netpbm files would hand control of the exact bytes to Qt, and the test needs to pin those bytes down. Pictures with an alpha channel cannot go into PPM, so those stay PNG. That split means the file extension depends on the picture, so I need a small function that returns "pgm", "ppm" or "png" for a given picture.

The edge cases are mostly about row layout. QImage scanlines may be padded, so for grey I write exactly width bytes per row, not bytesPerLine. For colour I unpack each QRgb into red, green and blue through qRed, qGreen and qBlue, rather than assuming a byte order in memory. The conversion goes into one reused buffer of width times 3 bytes. A one-pixel-wide colour picture is worth covering, because per-row conversion with a tiny buffer is where an off-by-one would hide. The header must use decimal width and height separated by a single space. Every fwrite result has to be checked, so a short write stops the loop and sets the error.

Outside the writer, sceneBuilder::writeImage has to pick the stored picture first (the grey one if greyPicture produced one, otherwise the original) and build the file name from that picture's suffix, so the name and the contents agree. The cleanup in vexlorDevice::run has to match "*.png", "*.pgm" and "*.ppm" under the same prefix, or leftovers from earlier runs will pile up. Anything else that assumes ".png" for these files probably still needs a look.

In the tests, the round-trip test should write to a path built from the suffix, and keep checking that Qt reads the picture back unchanged, now including the one-column colour case. A new test should check the suffix choice for grey, RGB32 and ARGB32. It should then compare the exact bytes of a small grey file and a small colour file against the expected header and row bytes. That pins the header format and the red-green-blue order. The test for an unwritable path should use a ".pgm" name for its grey picture and still expect "No such file or directory" with nothing left behind.